The secret finder's trie nodes carry a depth field that is only ever needed once, while the trie is being built, yet every node keeps it for the finder's whole life. I'd like that field gone so each node is smaller and memory use drops for large secret sets. Matching and redaction results must not change.

While building, SecretFinder walks the sorted values and keeps a path from the root. It reuses the prefix shared with the previous value and pushes a new Node for each remaining byte, stamping each with its depth, k + 1. After the loop, the node at path.back() gets its longest set from that depth. The node at the end of the path always stands for the whole of s, so its depth is simply s.size(). That holds when new nodes were pushed, and also when the whole value was already on the path, because path was resized to common + 1. For an empty value it is the root and 0, as before. So I can set longest from s.size() directly and drop depth from Node. The comment on longest should say "length" instead of "depth".

I expect nothing else reads depth. Removing the field means the compiler will flag any reader I missed. Tests should pin down that the longest-match results stay the same. That means a value that is a prefix of another, a duplicated value, overlapping suffixes reached through fail links, and a set with no values.